The main window only lets me set the blocks per row and column, the column order and the palette. Further settings, such as the picture size, how colours are chosen and a PDF for printing, have no place in the window, so the program cannot reach them. Saving also assembles its report settings piece by piece, apart from the palette and the batch tool. I want a "詳細設定" button on the main window that opens those settings. Converting, loading and saving should then use the current state of all windows together, the same way the batch tool does.

Today the main window's constructor ends by calling ResetPalette(), so the colours live in a global that conversion reads implicitly. OnConvertClicked passes ConvertToMosaic only the source bitmap, the mosaic and the caption callback. OnSaveClicked fills a ReportSettings by hand from the two spin edits and the palette dialog's labels, works out the BlockOrder from byColumnsCheck and hands the order to SaveMosaic as a separate argument. OnLoadClicked calls LoadSourcePicture with only the picture and the file name. Nothing in the window reaches settings beyond these, so there is nowhere to add picture size, colour choice or print output.

The underlying problem is that the job's settings are scattered. Some sit in globals, some in widgets read at the last moment, and some are computed inline. The batch runner is moving to a single JobSettings built from its options, with a palette object, blocks, order and mosaic depth. It converts with an explicit palette and a MosaicGrid and saves through ReportSettingsOf. I'll give the main window a matching CurrentSettings() const. It takes the palette and labels from the palette dialog, the blocks and order from its own widgets, and the bit depth from the mosaic window's bitmap. It then lets the advanced settings window fill in the rest through ReadInto. Save becomes CurrentSettings() fed through ReportSettingsOf, with the grid from mosaicWindow_->Grid(). I could keep building ReportSettings inline and add fields as the advanced panels grow. That path would drift from the batch tool, and every new setting would need two hand-written copies. One gatherer keeps both paths on the same description of a job.

With the palette owned by the dialog, the ResetPalette() call in the constructor goes away. Conversion gets paletteDialog_->ColorPalette() and the mosaic window's grid explicitly. Loading gets DisplayDecodeSettings(), which probably comes from the application setup code, so I should check what it returns before relying on it. The spin edits' literal limits and defaults become named block constants. I need to confirm those constants keep the ranges the header comments still state, 0..640 and 0..480, and the same default values. The includes change accordingly: the advanced window, application setup and block settings come in, and the direct palette include is no longer needed here.

The new "詳細設定" button goes in the free space under "終　了", starting from 57×25 like its neighbour. The caption may not fit that width in every font. So I'll widen the button to the text's horizontal advance plus some padding whenever that exceeds 57. It joins the end of the tab order after byColumnsCheck, and its command calls ShowInFront on the companion window.

SetCompanions gains a fourth parameter for the advanced settings window. Whatever creates the windows has to construct that window and pass it in, and the header needs the forward declaration and the member. Both CurrentSettings and the button handler dereference the companion pointer. They rely on SetCompanions running right after construction, as the header's comment promises, before any click can arrive. The spin edits are still read at save time, after the click has taken focus from them, so their values stay within range.

Tests should pin down several things. Saving from a JobSettings produces the same files as the old hand-built ReportSettings did for the same blocks, labels and order. The save tests use an explicit palette and grid with no global reset. CurrentSettings reports byColumnsCheck as kByColumns or kByRows correctly. A GUI job and a batch job given equal inputs yield equal report settings.